Saving a PNG always sets up the compressor with the full 32 KB window and allocates an output buffer of the whole maximum IDAT size, zero-filled, even for a tiny picture whose filtered data is a few bytes. Small images end up allocating and clearing memory they can never use. Saving a small picture should only claim memory in proportion to its data. The compressed bytes must stay exactly what the full window produces, apart from the zlib stream header. Files must still decode correctly, and the IDAT split at the maximum chunk size must not change.

Today `IdatWriter` calls `deflateInit` with only the level, so zlib uses its default 15-bit window and memory level 8, sized for any input. The output buffer is a `std::vector<std::uint8_t>` of `max_idat` bytes. Building it value-initializes every byte, and a picture that compresses to a hundred bytes still gets a buffer of the full maximum IDAT size written to. `TChunkIDAT::SaveToStream` knows the header before it creates the writer, so the writer can be told how much filtered data is coming. Nothing in it uses that today.

Knowing the size fixes both costs. For the window I switch to `deflateInit2` with an explicit window size and keep method `Z_DEFLATED`, memory level 8 and `Z_DEFAULT_STRATEGY` as they are, so only the window changes. Deflate cannot reach back the full window size: it keeps 262 bytes of lookahead. If the data plus 262 fits in 2^bits, every match the 15-bit window would find is still found, and the deflate body is byte-identical. Only the CMF/FLG header differs, because it names the window. So I pick the smallest bits from 9 to 15 with `data_size + 262 <= 2^bits`: start at 15 and step down while the next smaller window still fits. The floor is 9 because, as I read zlib, that is the smallest window it accepts here. I won't lower the memory level to save more, because that changes the hash chains and the output, and byte-identical output is the point.

For the buffer, `deflateBound` on the initialized stream gives the most this data can compress to with the chosen parameters. The buffer becomes `min(max_idat, deflateBound(...))`, and since its contents are always overwritten before they are read, `std::make_unique_for_overwrite` allocates it without clearing it. That means tracking the size myself in `output_size_`, with `ResetOutput`, `FlushOutput` and the end-of-stream check comparing against it instead of `output_.size()`. When the bound is below `max_idat` the whole stream fits in one chunk, as it would have anyway. When it isn't, the buffer is `max_idat`, as before, so chunking doesn't change.

The data size has to match what is actually fed in: for each pass, `PassHeight` rows of `row_bytes + 1`, counting the filter-type byte. Passes where `BytesForPixels` gives zero are skipped, matching the `continue` in the loop. If the size came out too small, the window could be too narrow and matches would be lost, so the sizing and the writing should share one pass list. I turn the interlace choice into a `std::span<const png::Pass>`, either all of `kAdam7` or just `kNoInterlace`, and use it both to size the data and to drive the loop. That also replaces the index loop. `PassHeight` belongs next to `PassWidth` in the passes header, with the same rounding on rows.

Edge cases: a 1×1 grey image is 2 bytes and must land on the floor of 9. Exactly 4096 minus 262 bytes of data must get 12, and one byte more must get 13. Large pictures stay at 15. If the data were somehow empty, `deflateBound` still returns a positive size, so the buffer is never zero-length.

The test should decode each saved file through libpng and compare rows. It should read the window from the high nibble of the first IDAT byte and check it against the expected bits for boundary sizes, including 3834 and 3835 bytes. It should also check that everything after the two header bytes equals a 15-bit `deflateInit2` of the same raw data at the picture's level. Repeating some rows makes matches reach far back, so a window that is too small would show up as differing bytes.